When running as root on cgroup v1, the first program gets a sandbox that was built early, while the script was still arriving. That sandbox can be out of date by the time the program runs. The work folder may have been replaced with a different folder at the same path, or a folder meant to be hidden may have been created after the early build. The first program should then get a sandbox that matches things as they are at launch.

Right now prepareInit opens the work folder as an O_PATH descriptor into m_preparedWorkDir and clones the init into its group. prepareLaunch drops the prepared init only when bringsItsInstallation holds. So if the path now names a different folder, the program still gets the prepared init built on the old one. The same happens if a folder in m_sandbox.hidden did not exist when the init was built but exists now: it is left visible. I'll keep the prepared init only if a check, preparedStillFits, passes.

That check compares st_dev and st_ino of the prepared descriptor against the current launch.workDir. It also re-stats every hidden folder that was missing at prepare time, which means prepareInit has to record those folders in m_preparedWithout. A folder that vanished since then does not matter, because hiding a missing folder costs nothing. Comparing inodes is better than comparing paths, because the path alone cannot show that the folder was replaced.

m_preparedWorkDir also needs resetting whenever no init is running: when the launcher is not ready, when the clone fails, and in discardPreparedInit. Otherwise a stale descriptor lingers.

Tests should pin down three cases. A work folder replaced before launch gets a fresh sandbox. A hidden folder created after prepare is hidden from the program. An unchanged setup still uses the prepared init.